The benchmark's frame draws the main picture with its own copy of the main window's overlay code, and the two have already drifted: the benchmark's copy reads the newest field node without checking that any nodes exist. The benchmark and the application should draw the same main picture from one definition, so the benchmark measures what users see.

Today TFrame::DrawMain builds a TFieldView and draws field lines plus the charge disc, wavefronts, node points and the trajectory, each under its State flag. TMainForm1::Chart1AfterDraw and PlotEFieldLine do the same, but PlotEFieldLine returns early when field.Nodes or its first line is empty and subtracts view.Origin before mapping the disc. The frame's copy has neither. Its origin is {0.0, 0.0}, so only the missing guard matters. Patching the frame's copy would leave two lists that drift again. Instead I'll put the main form's version, with its guard, into one DrawMainOverlay in render/MainPicture.h that takes the view and State, and call it from both places. PlotEFieldLine then goes away.

The red marker colour the form keeps locally probably moves next to that drawing as ChargeMarkerPen, so the series point and the disc share it. A test should draw an empty simulation without crashing, and check that each flag turns only its own overlay on or off.